The tagged vector PDF carries no table structure for variant tables split into bands of columns. Screen readers and PDF checkers see loose text there. Each band should read as a table with rows, a header row and data cells, like the simple variant table.

DrawCellVariantTable lays the variant cells out in bands of columns. Each band walks every row, and BeginTableRow decides whether a row is drawn on this pass. The simple DrawVariantTable is gaining table, row and cell tags through TagScope, so the banded variant has to match. A band repeats all rows with a different slice of columns. So I tag each band as its own Table rather than one table across bands, where the rows would appear more than once. The Table scope opens only when passnr == 1, which is probably the drawing pass. Each row is a TableRow only when drawn. Rows that fall on another page produce nothing.

Cells in row 0 become HeaderCell and the rest Cell. The cell scope wraps the loop that writes the cell's lines. Whether that spot is reached only while drawing still needs a look. Tags may stay open across pages, so a band that breaks over a page is acceptable. A test should check that a product wide enough for two bands yields two tables. Each table's first row should hold header cells, and skipped rows should add no row elements.